In the custom barcode and custom card print windows, pressing Enter in the first code (or first number) field or in the count field should not start a run, close the window or raise a message. Only the "生成条码" button should generate. Enter should move on to the next field, as Tab does. Users often press Enter after typing a value, and a half-filled form should not be acted on.

Both windows are QDialogs (CCustomBarcodePrintDlg and CCustomCardPrintDlg). A QLineEdit inside a dialog passes Enter to the dialog, which probably fires the default or auto-default push button. Depending on which button that is, Enter after the first code or the count either generates a run from incomplete input, opens another window or message, or closes the dialog. I don't want to make Enter validate and then run. A user who types the first code and presses Enter has not entered the count yet, so any run at that point would be wrong. Enter should advance focus instead. The buttons in these dialogs also need a look so that none of them is the implicit target of Enter. The generate button must still work when clicked.

Both dialogs and both fields need the same treatment, so I'll pin it with a data-driven test over the four combinations. The test writes a default layout for the custom codes file first, so the window opens normally. It presses Enter in the chosen field and checks several things: no window opens, column 1 of the list stays empty, the page preview text is empty, the dialog is still visible, focus has left the edit, and the bench recorded no messages.